The same fixed A4 printer description (600 dpi, 100-pixel margin) is copied into the benchmark helpers, several fuzz targets and the test helpers. It should live in one shared place next to the printer-metrics interface, so every harness lays documents out on identical numbers and stays in sync.

Right now several harnesses carry their own A4Metrics class deriving from PrinterMetrics, with the same 600 dpi, screen 96, and a work rect inset 100 pixels from A4PaperRect(600). The benchmark header has one in fluvora::bench, which this file uses both for the Rig member and for the preview printer in BM_PreviewPageTurn. The tests already have a more general FixedMetrics with a settable paper and printable area and an A4() factory. Rather than promote one of the A4-only copies, I want the general, changeable type in the core PrinterMetrics header as FixedPrinterMetrics. Tests keep working through an alias named FixedMetrics.

Here the Rig member becomes a FixedPrinterMetrics built from A4(). PreviewPrinter takes ownership through a unique_ptr, so I make_unique one move-constructed from A4(). A4() is only declared in the header, so its definition still needs a place beside A4PaperRect. The layout numbers must stay the same. Existing layout tests and benchmark page counts should catch any drift.